When a serial device is unplugged or otherwise disappears while the port is still open, Write and Read carry on as if the port were usable. They should fail at once once the device is gone, returning false and -1, so callers stop talking to a dead port.

Today Write only returns false if the port is closed, was reopened (its generation changed) or has no transmit thread. Read only returns -1 if the port is closed, has no receive thread, or gets a bad buffer or count. Neither one asks the device whether it still exists. A caller keeps queuing bytes into a transmit thread whose writes will only fail, or keeps waiting on reads that cannot complete. The device objects already track this state: the fake device keeps m_gone, and the real one has MarkGone. So I make the device answer a Gone() query and check it in the same guard as the other conditions. In Write the check sits inside the loop, so it runs again after a handler runs. I don't rely only on the receive thread's gone notification, because that is posted as a message and arrives later. A direct query closes that window.

Alongside this, the port offers DeviceGone() and an m_onDeviceGone event for callers. Tests should mark the fake device gone and then check three things: Write returns false, Read returns -1, and the gone handler fires once.